Merging two PSD layers and healing seams between two PSD images each exist twice: a streaming version, and a whole-file version used whenever a file is refused or the output cannot be written. Whenever something goes wrong, both files are read again and loaded whole into memory, and a failed write repeats all the pixel work. The two versions can also drift apart. I want merge and heal to run once, streaming, always. Their result codes, and the order in which problems are reported, must stay as they are today, and the image globals must be left the same way the other streamed PSD operations leave them.

Today `mergePSD` and `mergeSeamlessPSD` first call `mergeStreamed` or `healStreamed`, which return a bare bool. If that bool is false for any reason, such as a refused header, a size mismatch, an edge image under 100 pixels, or an output that cannot be created, the function starts over. It loads the first file into `img`, moves it aside with `loadSecond`, loads the second, judges the pair with `checkPair`, and then, when the pair passes, repeats the merge or heal over whole planes and writes with `writeResult`. The only purpose of the fallback is to produce the right result code and leave `img`, `fHeader` and `offst` as a whole-file run would. To get that, it duplicates the colour-mask merge and the `healRow` loop, and it holds two whole images in memory exactly when something has failed.

The streaming side can produce the codes itself. `PSDStream::open` now returns a code, -1 or `parsePSDHeader`'s result, and `holds(planes)` reports separately whether enough planes follow the header. What globals remain afterwards is left to `endPSD`. So I turn `openPair` into a function that returns a code and performs the checks in the old order. That order is: open the first file; for the heal, refuse a height or width under 100 with `kTooSmallToHeal`; require three planes in the first file; open the second; compare height and width for `kSizeMismatch`; compare data offsets for `kSectionsDiffer`; and require three planes in the second file. The order matters. A too-small edge image has to report `kTooSmallToHeal` even when the body file is missing, because the old code returned before it ever loaded the second file. The old `checkPair` also checked the first file's length against the second file's `offst`. Since the offsets must already be equal by that point, `first.holds(3)` covers it.

The per-operation bodies become `mergeInto`, `healRows` and `healColumns`. Each takes already-open streams and an `OutFile` and returns a code instead of calling `finish` itself. `healRows` has to say why a copy failed: if `out.ok()` still holds, the input shrank and the code is `kBadFile`; otherwise the code is `kOutputNotWritable`. The public entry points, `mergeLayers` and `healEdges`, move into the `tolvane` namespace. Each opens the pair, creates the output, runs the body, and passes the code through `finish` and then `endPSD` with both streams. The recolour and thumbnail operations are being reshaped the same way, so callers of the old global names need updating. I still need to check every such call site.

I considered keeping a slimmer whole-file fallback that only computes the code. That would still need a second read of the files and a second source of truth for the check order, so I'm dropping it. The worker-indexed scratch array in the merge lambda also goes away. `rewriteRGB<Scratch>` is now given the scratch type and hands each call its own instance, the same way recolour uses `Bytes`.

One thing I have not settled is what the globals hold when a merge or heal fails after the pair was accepted. Recolour passes an `unwritten` callback to keep a recoloured image loaded, but merge and heal pass none. I need to confirm in `endPSD` what that default leaves, and whether it differs from today.

Tests should cover each refusal, and the order between them. A missing first file should give -1. A small edge image paired with a missing body should give `kTooSmallToHeal`. Mismatched dimensions should give `kSizeMismatch`, and equal dimensions with different section lengths should give `kSectionsDiffer`. A truncated first or second file should give `kBadFile`, and an output that cannot be created should give `kOutputNotWritable`. A file that shrinks during a row heal should give `kBadFile`. Finally, merge with a key colour and heal in both rows and columns mode should produce output byte-identical to the old results on ordinary inputs.